The updater cannot protect a unit while firmware is being written. When the program gets a termination or hangup signal (logout, shutdown, a closed terminal), or the window's display goes away, it can end mid-write and leave the unit without working firmware. Meanwhile the computer may sleep or shut down under it. A second copy of the window also opens USB next to the first. Wanted: once a write has started, it runs to the end, and the outcome is reported on stderr and in the system log. The system is kept awake if it can be. A second window instance just brings the first to the front and exits.

Today main opens the USB session and hands it to runCli, which makes its own upgrade logic and only catches Ctrl-C through a handler that sets a flag. Nothing handles SIGTERM or SIGHUP, so logging out or closing the terminal ends the process with the default action. In window mode the only guard comes after runMain returns: if RivetUpdaterUpgradeLogic::workersRunning() is above zero, it flushes and calls _Exit so the USB layer is not torn down under the worker. That covers a user quitting from the window and nothing else. Nothing stops the system from sleeping or powering off during a write. A second window instance gets as far as opening USB before anything notices the first.

I want one object, the update workflow, made in main for both paths. It has to be reachable from a place that decides what a signal means, and a plain signal handler can do almost nothing safely. So I block SIGINT, SIGTERM and SIGHUP and let a single detached thread take them with sigwait. The mask is inherited, so the blocking must happen before any other thread exists. In CLI mode that means before openUsb. In window mode it means before SdlBackend::create, because SDL starts threads of its own. The workflow is a shared_ptr: main, the signal thread and the module all hold it. The module gets it through setWorkflow instead of making its own logic, and runCli takes it by reference. The old interrupt flag in the CLI code goes away.

Behaviour per mode. On the command line with no update running, a signal exits with 128 plus the signal number. During an update, Ctrl-C prints a single "cannot be stopped safely now" note, and any other signal is logged once and the update goes on. In the window, a signal during an update waits for the workflow and then exits 0 only if the outcome was Verified, otherwise 1. With no update running it asks SDL to quit through requestQuit. A lost display follows the same path as a signal during an update, and ends with 1 when nothing is running. SIGPIPE is ignored so that a vanished terminal or pipe cannot kill a write. Messages go to stderr and to the system log, since a closed terminal receives nothing.

For sleep and shutdown, the workflow gets a write guard that takes a logind-style inhibitor lock with a reason text. If the lock cannot be had, it logs why with debugPrint and carries on; refusing to update over a missing lock would help no one. The lock object is returned as a shared_ptr<void>, so the workflow only holds it for the length of the write.

Other adjustments. The single-instance check moves ahead of openUsb, and when it finds another instance it clears the backend and returns 0. The simulated power-cycle hook moves from setAfterBootFailure on the module to setSwitchRefusedHook on the workflow. setReappearWait and the Timing arithmetic leave main; the waiting probably lives in the workflow now, which I still need to confirm. Teardown resets the workflow before the session. The CLI path flushes before returning, and the unused includes go.

Tests should pin down several cases. SIGTERM during a running workflow does not end the process before the workflow finishes. The exit code follows the Verified outcome. Ctrl-C in CLI mode prints its note only once. A signal with no update running exits promptly. A second instance returns 0 without touching USB. A failed inhibitor still lets the update proceed.